Two hot inner pieces of the distance and site code are slower than they should be. Rounding a probe coordinate to the nearest post, and letting a post take a neighbour's site when that site is nearer and in the same band, both turn on conditions that go either way about equally often, so the data-dependent branches in them are badly predicted. Both should run without such branches and give exactly the same results: halves round away from zero, a neighbour with no site is never taken, and a neighbour in another band is never taken.

Today RoundHalfOut takes std::floor, then picks among floor, floor plus one, or a sign-dependent result through a nested conditional on the fraction. Take returns early when the neighbour's x is NaN or the two posts are in different bands, and otherwise updates the current best only when the new squared distance is smaller. Where a probe lands between posts, and which neighbour is nearer, are close to random, so these branches are coin tosses in loops that run over the whole grid. I want straight-line code that the compiler can turn into selects.

For rounding I truncate to int, subtract one when q is below the truncated value to get the floor, and add one when the fraction is above 0.5, or exactly 0.5 with q non-negative. Combining the bools with bitwise & and | instead of && and || keeps short-circuit jumps out. This needs |q| below 2^31. In Beyond, qk and qr are already checked to lie strictly between -1 and C+1 or R+1, so that holds as long as the grid dimensions fit in int. Since the result is now an int, the static_casts in Beyond go away. Any other callers of RoundHalfOut still need a look for the new return type and the range limit.

In Take, dropping the isnan test works because a NaN jx makes dx and d2 NaN, and d2 < c.d2 is then false. So a neighbour without a site is never taken, and I only need to mention that in the comment. SameBand is now evaluated on every call instead of only after the NaN check. That is fine only if it is cheap and has no side effects, which I should confirm. Reading jy from an empty site is harmless. The three conditional assignments use the same take flag. Ties still keep the current site, because the comparison stays strict.

Tests should pin that the outputs do not change. For rounding: exact halves on both signs such as 2.5, -0.5 and -2.5, plain integers, values just above -1, and fractions near 0.5. For Take: a NaN neighbour, a neighbour in another band, an equal distance, and a strictly nearer neighbour. The resulting nearest-site fields should match before and after.